The unit test for block boundaries and the fuzz target each keep a private copy of the "read the whole file at once" reference reader. The copies already differ: only the fuzz version applies an area filter. Both checks compare the streaming reader against this reference, so they should share one definition. Otherwise a fix made in one copy can quietly go stale in the other.

The test file defines `read_whole` in an anonymous namespace. It decodes the bytes with `decode_text`, skips a leading 0xFEFF, then walks the text. At each `\r` or `\n` it cuts, and it hands every non-empty piece to `parse_speedcam_line`. The fuzz target has a near-identical function. Its version takes a `std::string_view` and an `AreaFilter`, and it sets `state.filter.area` before parsing. Two oracles for the same behaviour invite drift. If the rule for line ends or the BOM ever changes, one copy gets updated and the other keeps checking the old meaning.

I'll move the reference into a shared header, `whole_file_reader.h`, exposing `read_whole_file`. That function has to serve both callers. It should take a `std::string_view` so the test's `std::string` converts implicitly. The area should be an optional trailing argument, probably defaulting to an unfiltered `AreaFilter`, though I still need to check what a default-constructed filter means. The test calls it with three arguments and the fuzz target with four. The shared header and source also need adding to both the unit-test and fuzz build targets. The existing test, TinyBlocksReadLikeTheWholeFile, should still pass unchanged. So should the fuzz record comparison. If either fails, the shared version has altered the oracle's behaviour.